Tests that write scratch files use fixed names in the machine's shared temporary folder. When test runs from several build trees run at once, they can clobber or delete each other's files and fail at random. Each test process should keep to its own temporary names.

The true-scale SVG test builds its scratch folder as temp_directory_path() / "umbrix_true_scale_svg". It calls remove_all on that folder, recreates it, and renders into it with rsvg-convert. Because the name is fixed, two test processes from different build trees that run at the same moment share the folder. One process's remove_all can wipe out the other's files partway through. The same pattern appears in the table export, CLI and TempPath helpers, so I want to fix them all in one consistent way.

The simplest fix is to add the process id, from ::getpid() in <unistd.h>, to each name. That keeps the names readable and the folder still easy to find. It costs less than switching to a mkdtemp-style unique directory, and it needs no extra cleanup logic. Different processes get different ids, so runs that overlap never collide. The existing remove_all before create_directories still clears out any leftover folder from an earlier run that had the same pid. The tests should keep passing as before, and parallel runs should stop interfering with each other.